The save dialog test fixture has grown cluttered and should be trimmed back to what the tests actually use. It carries headers nothing needs, a size helper no test calls, and a picture-box helper that serves a single test. Its label-drawing helper also reports border colour that the tests no longer check. Tests name their dialog variables after the fixture's own saveDialog() accessor, which forces awkward qualification. Opening the dialog also does not wait for the selected picture before settling the workers. The fixture should be smaller, clearer and no less reliable, so the tests stay easy to read and change.

The fixture opens the save dialog with openDialog(). That selects a picture when none is selected, calls mainWindow().openSaveDialog(), settles the workers, and returns the dialog or throws. It does not wait for the picture before settling. The dialog's first preview is made from that picture, so a race is possible, and probably matters on a slow machine. I'll call waitForPicture() right after opening and before settleWorkers(), so that the returned dialog has something real to show.

The accessor is awkward to use. openDialog and othersEnabled copy FormTest::saveDialog() into a local named saveDialog, and the tests name their dialogs saveDialog too. That hides the accessor and forces the FormTest:: prefix wherever a test needs both. I'll call saveDialog() directly in the fixture and rename the tests' locals to dialog. othersEnabled touches only static window accessors and QApplication, so it can be static. ImageWindowTest's fit and mouseMove can be static for the same reason.

Some helpers are dead weight. sizeAt() wraps encodedJpegSize around picture_, and no test seems to call it; I should confirm that with a search before removing it. box() turns an ImageControl's twips into a QRectF, and only the drop-and-zoom test uses it, so it becomes a lambda inside that test. Its explanatory comment moves onto that test too, since it currently sits above the unrelated keyboard test. The atomic header and files/paths.h appear to be unused here, but I must check that no test was relying on them arriving through this header. The BlockingEncoder comment also gets shorter: it no longer describes noting starts and abandonment, only waiting for a release and giving a picture unless told to give up and heeding it.

The biggest change is drawn(). Today it returns a Drawn struct with three results: the darkest grey, red in the text, and red in the top or bottom border row. It scans every row and every column except the outermost two, and it samples darkness only at least two pixels in from each edge. The rule is uneven: redText takes pixels from columns 1 and width−2 that darkest ignores. I'll keep only the interior, two pixels in on every side, for both measures, and return a pair of the darkest grey and whether any of it is red. That gives one consistent region, and the border anti-aliasing or frame can no longer leak into the text reading. Before dropping the border flag I need to confirm that no remaining test asserts on redBorder. The callers move from .darkest to .first; any redText reads become .second.

The pair is less self-describing than named fields. The comment above drawn() carries that meaning, and the call sites are few. Edge case: a label narrower or shorter than five pixels makes the loop empty, and the result is then 255 and false. That reads as "not black", which fails safe in the tests that assert darkness below 80.

A few other test changes fit the same spirit. Typed target-size cases attach the typed text to each expectation instead of using SCOPED_TRACE. The escape-or-slider loop iterates over keys instead of lambdas. The input box check compares only the default text. After this, the greyed-size test should still hold black below 80 on open. The unwritable-preview test should still find no dialog and all windows enabled, then save the bytes for 51. The drop-and-zoom test should keep its geometry with the local lambda. All of these should pass unchanged in meaning.